When the plug-in ships in the portable tarball with its own Mono runtime beside it, the check for missing parts of Mono still probes the machine's runtime library name and the machine's libgdiplus. The log then reports the wrong file as missing, or calls the form's drawing library missing when the carried one is present. The check should look at the runtime the module will actually use, so that the log names the real file and the OBS log stays trustworthy.

Right now MissingMonoParts reports a failed runtime load using the fixed file name in kRuntimeLibrary. It tests the drawing library by calling dlopen on kDrawingLibrary.file, which is libgdiplus.so.0, and lets the loader resolve it on the machine. The runtime host can now run a runtime carried beside the module. In that case the library that loads is whatever path was handed over, and System.Drawing's "gdiplus" points to a file listed in that runtime's native library pairs. The check ignores both, so its messages and its drawing probe describe a runtime that is never loaded.

For the runtime library, I want the message to use RuntimeLibraryName() from the runtime host instead of the constant. It probably reports whatever name the host settled on, the carried path or the default, so the message follows the real load. For the drawing library, I call BundledRuntime() and, when it returns a location, look through nativeLibraries for the "gdiplus" entry and dlopen that file. I could have kept the machine name and relied on Mono's own mapping, but dlopen here doesn't go through Mono's mapping, so it would test the wrong file. If the carried location has no "gdiplus" entry, I fall back to libgdiplus.so.0. The class-library folder check already follows ClassLibraryRoot(), so it should pick up the carried root once the host uses it. That still needs a look.

The report in the module start code has to say "unpack the tarball again" instead of naming apt packages when the runtime is carried. A test should pin down that with a carried location, a missing gdiplus file appears under its mapped path, and that without one the old names remain.